When a user types into a text field that sets a parameter and the host then destroys the editor without Enter being pressed, the field's text is still entered. The parameter changes, but the host is never told. Nothing asks the host for a parameter flush after the editor is destroyed, so a host that is not processing never hears the gesture or the new value. Automation, undo and the host's own display can then disagree with the plug-in.

Such a change should reach the host like any other edit: one gesture around the value, delivered in a flush the plug-in requests. A field that changes no parameter should tell the host nothing.

Today `ZorvalinthPluginGui::destroy()` tears the editor down: it clears `windowGone_` and unwatches the connection and timers. Closing the editor commits what its fields hold, so a parameter field left mid-edit enters its value at that moment. The host is asked for a flush only from `requestFlushForEdits()`, which `onTimer` and `onPosixFd` call and which asks only when `plugin_.rig().hasHostEvents()` holds. `destroy()` never calls it. The gesture the editor queues while closing therefore sits in the rig, and a host that is not processing has no reason to flush. The other host entry points (`create`, `setScale`, `setSize`, `setParent`, `onMainThread`) only re-arm the wake-up, so any edit they cause also waits until the next timer.

The cause is that "request a flush if edits are waiting" belongs to some editor calls but not to all of them. Rather than adding one more call inside `destroy()`, I want a single `afterEditorCall()` that ends every host call into the editor. It re-arms the wake-up and requests the flush when host events are pending. `requestFlushForEdits` then goes away, and each place that called `armWakeup()` or both calls it instead. That removes the chance of the next entry point forgetting one half.

The destructor is the edge case. It calls `destroy()` today, but when the plug-in itself is going, no flush can follow, so asking for one would be wrong. I'll split the teardown into `closeEditor()`. `destroy()` becomes `closeEditor()` followed by `afterEditorCall()`, and the destructor calls only `closeEditor()`. `armWakeup()` now runs after the editor is gone, so I still need to check that it tolerates a closed editor and unwatched timers. `afterEditorCall()` can be const noexcept, since both halves only read state and call the host.

Other code leans on the old silence. The test host's `EditorHost::close()` destroys the GUI and then stops its loop, so a flush request made during destroy would go unanswered. It should take the pending main-thread flush and call `flushParameters()` itself.

The test should drive this through the real CLAP surface. I'll rework `trial` to return more than what was kept: the parameter values read via `params->get_value` before the act and after destroy, and the events heard. I note the size of `host.calls` after the act, so only requests made by destroy count. If a `params.request_flush` appears past that point, the test calls `flush` with empty input and records the output as lines: "begin id", a value line, "end id". Values are printed with `%.17g` so the comparison is exact. For each field any scene shows, tried once, I type without Enter and build the expected events from the parameters whose value changed: one gesture per changed id. I then compare that against what was heard, so a field that changes nothing must produce no events at all. A table of carrier fields is printed. The test also requires at least one carrier, so it cannot pass by trying nothing.

I'll also pull the "record what's shown" trial into a `showing` helper that both tests share. The existing kept-text test keeps its logic and reads `.kept` from the new result.